The edit-mask code names its private data members with a trailing underscore, such as `positions_`, `mask_` and `shown_`. The project's convention is an `F` prefix with a capital letter. The mask classes should follow that convention so readers don't meet two styles side by side. Behaviour must stay exactly the same.

`ParsedMask` keeps its positions, the literals-in-text flag and the blank character in `positions_`, `literalsInText_` and `blank_`. `MaskEngine` uses the same suffix style for its mask text, parsed mask, shown characters, max length, undo/redo stacks and pending automatic move. I am renaming these to `FPositions`, `FLiteralsInText`, `FBlank`, `FMaskText`, `FMask`, `FShown`, `FMaxLength`, `FUndo`, `FRedo` and `FMove`. I am doing this rather than leaving the old names, because mixing conventions inside one namespace makes the members harder to spot. Default initializers stay as they are, including `FLiteralsInText = true` and `FBlank = kDefaultBlank`.

The members are private, so the uses should be limited to the headers, the inline accessors and the two implementation files. `Parse` writes straight into `parsed.FPositions` and friends, so it has to change too. I still need to check whether anything else touches these fields, such as friend tests or other member functions further down the engine file. Public accessor names like `Length`, `Blank` and `EditText` do not change. The existing mask tests should pass untouched, and a clean build is the real check that no old name is left over.